The file list handles path deduplication and reference counting itself, using an index of raw pointers to map keys plus private Acquire/Release helpers. This bookkeeping should move behind one reusable, self-contained component, so FileList deals only with ordering, selection and the current item.

Today FileList owns an unordered_map from path string to a count, with a transparent hash so string_view lookups avoid allocation. Each Entry holds a const std::string* pointing at a node key, which relies on node-based map keys never moving. Acquire and Release bump and drop the count, since a drop may list the same path twice. It works, but pointer-into-container tricks and refcounting are mixed into list logic, and every method that touches paths has to get that right.

I'll pull this into a PathIndex in app/path_index.h, and Entry will store a PathIndex::Id instead of a raw pointer. An opaque id keeps entries valid however PathIndex stores strings. It also stops FileList from depending on how unordered_map keeps nodes stable. Acquire and Release leave FileList, so their callers in the .cpp must switch to PathIndex calls, and path reads go through a lookup by id. The comparison stays exact, with case mattering. Tests should pin down several things. Duplicate paths share one id and count. Removing one duplicate keeps the other resolvable. Removing the last one frees the path. Ids stay valid after other paths are added or removed.